When a filter run reads a multi-page TIFF, an animated PNG, or an image with more than 8 bits per sample, the extra pages or frames and the deeper samples are dropped without a word. Users should be told when an input holds more than one image or deeper samples, so the loss is not silent. The check that a CMYK result cannot be written as PNG should also be made in one place, before the run starts.

LoadImageFile returns one 8-bit Document, so anything else in the file is lost. The run command has no way to learn what the file held, because nothing in the image-file code reports it. I'll declare InspectImageFile in the image-file header, returning an ImageFileContent with pages and bitsPerSample. It looks only at headers. For PNG it walks the chunk headers before IDAT, takes the bit depth from IHDR, and counts acTL frames plus one for the default image unless an fcTL comes first. TIFF goes through InspectTiffFile. A PAM or an unreadable file counts as one 8-bit image, and the load that follows reports the real error. A test should build an animated PNG with acTL giving 4 frames, once with and once without an fcTL before IDAT, and expect 4 and 5 images. A missing file should give 1.

The run command has its own CheckOutputCanHold, which compares suffixes against ".png" and ".PNG" only. I'll move a CheckOutputCanHold(ColorModel, path) into the image-file code, beside SaveImageFile, and use FormatFromExtension so that any case of the extension is caught. It takes a model, not a Document, so the run can check each destination before the filter starts, before it has loaded anything.